After a Python process forks, the child inherits every open store, transaction and reader object, and with them the owning thread's identity. The child can then use these objects as if it owned them, and when it frees them it releases engine state whose files the parent still has open. That can flush and close files the parent depends on. The wanted behaviour is that inherited objects are refused in the child with a clear RuntimeError telling the user to open the store again in that process, and that freeing them in the child leaves the parent's files untouched.

Today OwnerThread records only a per-thread token from current_thread_token(), and is_current() compares that token and nothing else. A forked child keeps the forking thread's token, because the thread-local value is copied with memory. So in the child the token still matches, and every member check passes. The store and reader deallocators run the engine destructors no matter which thread frees the object, so the child also closes and flushes files that belong to the parent.

I will record the creating process next to the token and compare both. Calling getpid on every check adds a system call per member call, so I will cache the pid in a function-local static atomic. The first call registers a pthread_atfork child handler that refreshes the cached value after each fork. I also want a separate in_owner_process() predicate. With it, check() can give a different message for the fork case ("inherited by a forked process: open the store again in this process"), which is clearer than the existing wrong-thread error. The deallocators can then use the same predicate. For the fork case to work, the static has to be initialised before the fork, and that happens because every OwnerThread constructor calls current_process().

The deallocators need their own change. store_dealloc and reader_dealloc must skip the engine destructor when the object is not in its owner process and still free the Python object. The memory the engine holds then leaks in the child. I accept that, and the comments should say it is deliberate. The transaction object probably needs the same guard, and I still need to check it. Tests should fork with an open store and assert three things: the child gets RuntimeError with the forked message, freeing the objects in the child does not disturb the parent, and the parent can still read and write its store afterwards.